The comment on Upload says that with SDO_FLAG_CALLBACK `data` is the buffer for one segment, but not how big that buffer must be or what `capacity` means in that mode. Callers have to guess how much room to provide. The contract should be stated plainly.

For plain reads, the comment on Upload already says `capacity` is the room in `data`. For callback reads it only says that `data` serves as the buffer of one segment through the sink. That leaves open whether `capacity` still counts, how small it may be, and what 0 means. Someone writing a sink could hand in a tiny buffer, or pass 0 because the sink "owns" the data. I want the header to state the contract: `capacity` is the room in that segment buffer, it must be at least 8, and 0 means room for a whole frame, C_COMM::max_frame.

I am keeping `capacity` as the buffer size rather than adding a separate parameter or overload, so the virtual signature and its overrides stay as they are. The comment only describes behaviour. I still need to check that the implementation really treats 0 as C_COMM::max_frame and does not write past a nonzero `capacity`. I also need to check what it does with a nonzero value below 8. A test should pin down both the zero case and the minimum.